The simulated GPIB bus library only knows a few fixed answers: *IDN?, TRIGGERS?, DATA? <n>, and an echo of any other query. The TCP, UDP and COM transports of xvr-sim can already follow an instrument file with an error queue, delays and bulk data, but GPIB tests cannot. The control file named by XVR_SIMBUS_CONFIG should accept "instrument FILE" so that every GPIB address answers as that file describes. Each address keeps its own state, reset when the device is opened. A file that cannot be read or parsed should make opening fail with a clear reason.

Today each address on the simulated bus has an `Instrument` record holding its open flag, time-out, trigger count and a queue of pending `Message`s. `iecOpen` resets that record to a default one. `iecSend` trims the trailing CR/LF off the message. If the command has no '?' it returns at once. Otherwise it queues the result of `Answer` with the original line end appended, ready after `control.delayMs`. Everything a GPIB test can see comes from that one hard-coded `Answer` function. So a test cannot exercise the error queue, per-query delays or bulk answers that the xvr-sim instrument model already provides for the other transports.

The control file already carries per-run settings such as fail, delay, overreport and log, so I add an `instrumentFile` field to `simbus::Control`. The reader treats "instrument" the same way as "log" and takes the rest of the line, so a path may contain spaces. In this file I reuse the instrument model from xvr-sim (`xvrsim::ParseInstrument` and `xvrsim::Instrument`) rather than growing `Answer` into a second interpreter. That way one file format behaves the same on every transport.

I read the file at `iecOpen`, not once when the library loads. Opening already means "clear the device, keep nothing of an earlier session", and a freshly built `xvrsim::Instrument` gives exactly that for the error queue and the property values. It also lets a test change the control file between sessions. Each address gets its own instance, held through a `unique_ptr` in `Instrument`, so one address's errors or settings never leak into another. I parse into a fresh record first and only move it into the bus map once loading has succeeded. A bad file then returns 0 without disturbing the slot's previous contents. The reason goes to stderr and through `simbus::Record` into the call log, so a test that only watches the log can still see why the open failed. The reason is "cannot read the file" or the parser's "line N: why". An empty `instrumentFile` simply means no model, and the built-in behaviour stays.

On the send path I pull the answer selection into a `Reply` helper that returns an optional `Message`. With a model, `Handle` decides, and no reply means no queued answer. That covers plain commands and, probably, unknown queries that only queue an error. Without a model, the old rule of "answer only when there is a '?'" stays. The delay is the control's `delayMs` plus the model's own delay for that reply, so the two knobs add up rather than one hiding the other. `iecSend` still appends the command's own line end to whatever answer comes back, exactly as before.

One edge is worth keeping in mind. A definite-length block from the model deliberately holds CR and LF bytes, and it still gets the command's line end after it, the same as any other answer. `iecEnter` ending at the end byte will cut such a block short, which is the point of the block: a client must go by its length. The header comment at the top of the file must describe the new mode, and the xvr-sim usage text should mention the control file's "instrument FILE" line.

Tests should pin down several things. A valid file makes every address answer from it. Separate addresses keep separate error queues. Reopening resets that state. The model's delay adds to the control delay. An unparsable or missing file makes `iecOpen` return 0 and leaves a line in the log. Without the key, the old built-in answers are unchanged.